When a message is already posted to the thread, `WaitMessage()` can deliver it and then keep sleeping until some later event arrives, which may never happen. It should return once it has dispatched what was pending. That way a caller waiting on a flag the message sets can check the flag again.

`WaitMessage()` currently just calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Qt may deliver the posted events it finds and then block anyway. So a message that was already pending, and that ends the caller's wait, gets dispatched, and the thread then sleeps until something else comes. A caller looping on its own flags hangs. Dropping the wait flag is not an option, because the case where nothing is pending still has to block without using the processor.

My plan is to count deliveries with an application-wide event filter, installed once. I snapshot the count before the call. During the call I connect to the dispatcher's `aboutToBlock` signal, and if the count has moved by then I call `wakeUp()` so the block returns at once. Afterwards I disconnect. I also need to update the header comment to state the new contract. The test posts one message to a fresh window and calls `WaitMessage()` with nothing else coming. It must return, and exactly that message must have been received.